The launcher talks to its users in Russian, yet its message boxes still show English buttons ("OK", "Cancel", "Yes", "No"), which looks broken next to Russian text. A copy of the launcher placed outside the install tree also fails to find the FLTK dialog plugin and quietly falls back to plain text. In that text fallback on stderr, the caption and message are printed byte for byte, so control characters in them reach the terminal. Buttons should follow the launcher's language, the plugin should be found from the install location, and stderr output should show control characters escaped.

Today `loadPlugin` builds its candidates from the object's own directory (the plugin right beside it, then `../lib` beside it) and finally the bare file name for the library search path. A launcher copied somewhere else gets none of these, and unless the library path happens to cover the install, the dialogs drop to the stderr fallback. The build knows where it installs libraries, so I will try that folder as a compile-time candidate, `ZVK_INSTALLED_LIBDIR`, guarded by `#ifdef`. It goes after the copy beside the program, so a local build or bundled plugin still wins, and before `../lib` and the search path. The build files have to define that macro, which I still need to wire up.

Button text comes from `buttonLabel`, which only knows English. `messageBox` on the FLTK path calls `plugin->messageBox(text, caption, style)` and lets the plugin choose its own labels, so the seam's labels never reach it. I will keep a process-wide language in an `std::atomic<unsigned>` with a setter, defaulting to 1033, and when it is 1049 `buttonLabel` returns Russian labels with the same `&` accelerators as the English set. The atomic is there because the setter may run while other threads already show boxes. A language code is enough, since the launcher sets it once at startup to 1049 and other users of this seam stay English.

For FLTK I would rather not translate inside the plugin, because that leaves two tables to keep in step. Instead the plugin gets a new entry, `messageBoxLabelled`, which takes an array of labels in the order `boxButtons(style)` gives them. The labels point at string literals, so they outlive the call. I check for it with `zvkUiPluginHas`, so an older plugin that lacks the entry still works through `messageBox`, just with its own labels. The plugin probably takes the button count from the style and not from the array, which I need to confirm in the plugin header change.

The stderr fallback in `messageBox`, and the one in `showDialog`, print the caption, code label, code, text and button row as they are. A caption carrying ESC or other C0 bytes can move the cursor or recolor the terminal, and a log of it is unreadable. `printableText` writes such bytes as `\x` plus two hex digits: everything below 0x20 except newline and tab, plus 0x7F, plus the C1 range as UTF-8 encodes it (0xC2 followed by 0x80 through 0x9F), with both bytes escaped. All other bytes pass through, so Cyrillic UTF-8 is unchanged. It runs on the output of `displayText`, so the text is already in its display form. A 0xC2 at the very end, or one followed by a byte outside that range, is left alone; I am not doing full UTF-8 validation here.

Besides the build macro and the plugin's new entry, the launcher's `main` has to call the setter with 1049 before any box appears, and the header needs the declaration.

Tests should check that `printableText` escapes ESC, DEL and a 0xC2 0x9B pair, keeps newline, tab and Cyrillic as they are, and does not run past a trailing 0xC2. They should also check that `buttonLabel` gives English by default and Russian after the language is set to 1049, and that the stderr fallback still returns `defaultButton(style)`. With a stub plugin, they can show that the labelled entry is used when it exists and the old one when it does not.